Coverage maps can now take clutter heights from a land cover for P.452-18, but a map computed in pieces loses that fact. A piece file records the map's inputs without the land cover, so a merged map cannot say what clutter it was made with. Pieces made with and without a land cover, or with two different ones, merge silently into a single wrong map. Pieces should record the land cover and its clutter table, refuse to merge when these differ, and still be written exactly as before when there is no land cover.

Today a piece starts with the magic and a version: 1 when every cell has terrain, or coveragePieceVersion, now 2, when the noTerrain mask has any bit set. After that come the map's inputs from WriteMap, the block index and count, the row band, the cells, and the mask if the piece is masked. DescribeMapInputs lists every input by name with its exact value. AssemblePieces compares these lists pairwise and rejects a piece from another map. The land cover is in none of these steps, so it is neither stored nor compared.

CoverageMapInputs now gets a landCover string. It holds the land cover's path and its table's text, and is "" for bare terrain. I keep the old versions exactly as they are. A map without land cover is still written as version 1 or 2, so the bytes match what earlier programs wrote. A map with land cover becomes version 3, which is version 2 plus the land cover's text right after the map's inputs. Version 3 always carries a mask. That saves a fourth combination and keeps the rule one-directional. When such a piece has no cells lacking terrain, I write an all-clear CellMask sized to the cells. I could leave the mask optional in version 3, but then the reader would need yet another flag. coveragePieceVersion becomes 3.

On reading, version 3 reads the text with a bound of 8192 bytes, enough for a path and a table digest, and rejects an empty one. An empty string means "no land cover", and that is only written as version 1 or 2, so an empty land cover in version 3 is malformed. The merge command's size limit for whole piece files has to grow with the header. It moves from 4096 to 16384 beyond the cells, which covers the text's bound.

For comparison I append "land cover" to DescribeMapInputs, but only when the map has one. That way the described inputs of old maps stay the same. The catch is in AssemblePieces: its lists can now differ in length, and indexing otherInputs[k] by the first piece's size would run past the end. I iterate over the longer list and look each entry up through a helper that returns "none" past the end. The error message then names the land cover and shows "none" for the piece without one. This relies on the land cover being named last. I note that in a comment, so nobody later inserts an entry after it.

Elsewhere, the CLI piece writer fills map.landCover from the link inputs. The GUI and calculation settings carry the land cover through to the link. Those changes travel with this one.

Tests should pin down several things. A piece without land cover and without cells lacking terrain still encodes as version 1, and one with a masked cell as version 2. A piece with land cover round-trips as version 3 with its text and mask intact, including an all-clear mask. A version 3 piece with an empty land cover is rejected, as is text over the bound. Merging pieces with the same land cover works. Merging one with and one without fails, with a message naming "land cover" and "none", in either order of the pieces. Merging two different land covers also fails.